The test HTTP responder gives the same answer for a target every time it is asked. Tests therefore cannot make one request fail, or answer differently, and then have later requests get the normal reply. That makes retry and recovery paths hard to cover. The responder should support answers that apply to a single request only.

Right now the responder keeps a QHash of standing responses keyed by target. responseFor is const: it locks the mutex and returns m_responses.value(target), falling back to a 404 "Not Found" with Send. A test that wants the first fetch to fail and a retry to succeed has nowhere to say that. Swapping the standing answer from the test thread while the request is in flight would be racy and timing-dependent. So I keep a second map from target to a queue of responses. A new public setter appends to that target's queue under the mutex. responseFor takes the first queued entry if the queue is non-empty, and otherwise falls back to the standing answer. Because it now consumes from the queue it can no longer be const. Several queued entries for one target are used in order.

Edge cases come next. An emptied queue has to fall through to the standing response, or to the 404 if no standing answer is set. The mutex has to guard both maps. A test should pin down three things: the one-off answer is served exactly once, the next request gets the standing answer, and queued answers come out in FIFO order. Existing behaviour with no one-off answers stays unchanged.